The host world promises the user's settings, the talk rooms, the users, the voice engine and the configuration, but today it only holds settings, tracked objects and the call journal, plus a generic way to emit a named signal. The demo host and the tests cannot script users, rooms, the voice engine, configuration values or stats through it, so they cannot set up a realistic scene or check which signals follow. The world should expose each of these as a part that can be scripted, and reset should clear all of them. Delayed host answers, such as names that arrive later, must not outlive the state they touch when the program exits.

Right now HostWorld owns a shared pointer to the signal manager, the settings, the tracked objects, the journal and the HostEventThread, in that order. It also offers an emitSignal template that copies its arguments and posts an emission onto the host thread. The host thread is declared last so that it is destroyed first, before the state its tasks read. The file's own header comment describes rooms, users, a voice engine and configuration, but none of these exist as members. Anything that needs them has nowhere to live.

I am splitting the world into parts: ConfigStore, UserDirectory, TalkRoomWorld, VoiceEngineState and StatsRecorder, each with a public accessor. Signal emission moves out of HostWorld into a SignalEmitter built on the event thread, and each part that emits gets that emitter by reference. I could have kept emitSignal on HostWorld and let each part call HostWorld::instance(). But that makes the parts depend on the singleton while it is still being constructed, and they could no longer be built or tested on their own. Passing the emitter in makes the dependencies explicit. The constructor wires them in order: emitter from events, the directory from the emitter, the rooms from the directory and the emitter, and the engine from the emitter. The hostThread() accessor goes away. Callers that only wanted to know where they run get isHostThread() and hostThreadId() instead.

The hard part is lifetime. Because the emitter is built from events, events must be declared first, which means it would be destroyed last. Delayed tasks capture raw `this`; for example, UserDirectory::requestBasicInfo posts a fillCache after its delay. Such a task could then run against parts that are already gone. So HostEventThread gets an explicit stop(): it drops unrun tasks, waits for a running one, ends the thread and ignores later posts. HostWorld's destructor calls stop() in its body, which runs before any member is destroyed. HostEventThread's own destructor now calls stop() too, so stop() runs twice on shutdown. I need to check that the second call is harmless once the thread has already ended. stop() must never be called from a task, because the thread cannot wait for itself; I document that. I assume SignalEmitter now keeps the signal manager alive, since the world no longer holds it. I still need to confirm that.

reset() flushes first, so the delayed answers already queued run before the parts are cleared. Then it resets settings, config, users, rooms and engine, clears the stats, tracked objects and journal. The journal's documented line format now carries the sub-room, as in "leaveRoom(room=7, sub=0)", so expectations built on the old format need updating. Any code that used emitSignal or hostThread() must be moved over.

Tests should pin down several things. A basic-info request fills the cache and emits "UserBasicInfoListUpdated" only after flush, with the filled ids in request order, and emits nothing when no id is known. reset leaves no users, rooms or config values behind. Renaming a cached user announces the change, while renaming an uncached one does not. Tearing the world down with a delayed task still pending must not run that task. flush called on the host thread returns false.